On the sales order detail screen, the goods and customer boxes still work the old way, not like the other list screens. The goods box should offer only sales kinds: finished products ("产成品") and "商品", the same kinds as the other sales lists. A good chosen from the goods list picker should land in the box by its code, so the shown name is the list's own entry.

Right now `Txsddgl_w` builds `customerCode` from the old `NameCode` constructor, which takes the customer table and its code and name columns. `goodsCode` comes from the `ui::NameCode::goods` helper. The goods picker calls `choose` with the trimmed name and code taken from the picker row. Other screens have moved to the constructor that takes a `NameKind` and a `Typed` mode and fills itself through `refill`, and they now call `pick(code)`. I think this screen is the one still on the old path. From the helper's name I can't tell which goods kinds it offers, but a sales order must list only products. So I use `NameKind::Customer` and `NameKind::Goods`, both `Typed::Named`, so a typed name that matches no entry filters to nothing. I narrow the goods with `narrowTo` on `type_typeN`, using `documents::kindsOf(GoodsKind::Product)`. Taking the kinds from that one place keeps this list in step with `kindCondition` and avoids a second copy of the literal kinds. I keep the `narrowBy(Edit5, Edit4)` model and spec narrowing.

The picker now passes only `goods_bianma`. I need to check that `pick` trims the code or matches it tolerantly, because the old call trimmed it. I also need to check whether this screen's list fill calls `refill` on both boxes.

A test should pin down three things:
- The goods list holds only product and "商品" rows.
- Picking a good from the picker shows its listed name and sets its code.
- The model and spec boxes are still filled from the picker row as before.